Callers that want a printer's reply have no way to wait for input against an absolute deadline. A USB printer's empty reads end such waits early. They also cannot work out when the first reply byte is due, counting from when the last written line finished leaving the link rather than from now. This makes timeouts fire too early or wait too long.

Today `ReadNow` waits up to a relative `wait` and returns whatever arrived, with zero bytes when nothing came. On a USB printer a read can come back empty before the wait is spent. A caller that treats an empty read as "no reply" gives up too soon. `ReadReply` exists, but it gathers a whole reply until silence and doesn't fit a caller that just needs some bytes by a fixed point in time. So I'm adding `ReadBy`, which loops on `ReadNow` with the milliseconds left on a `Deadline`. It returns as soon as bytes arrive or an error occurs. After an empty read it returns TimedOut (ETIMEDOUT) once the deadline has passed, and otherwise sleeps `kEmptyReadPause` and tries again.

`ReplyDeadline` anchors the first-byte budget at `sentAt_ + sentLine_`, the moment the last line finished leaving. If nothing was ever sent, it falls back to now. The result is clamped to no earlier than now, so a stale send time can't produce a deadline in the past. Tests should cover three things: an empty-then-data USB read returning data, TimedOut after the deadline with nothing, and the clamp when `sentAt_` is long past. The header comments need to describe both functions.